The ledger header's contracts for changeGood and the two-step checkout are vague. A caller cannot tell what "changed meanwhile" covers, whether a change can set stock, what a repeated prepare does on an already settled use, which lines settle takes, or whether a use with a pending bill still accepts goods. The comments should state the behaviour exactly so callers rely on it correctly.

The comment on changeGood now says that stock changes only by stock-in and sales, and that the call is refused when the good "changed meanwhile". Read literally, that would refuse almost every edit on a busy till, because sales keep moving stock. I want the wording to list what the comparison against `seen` actually covers: name, price, warning level, stock keeping and retirement, and not stock. It should also say that a change can only begin keeping stock, at changed.stock, or end it. I still need to check that the ledger code compares exactly those fields.

For prepareCheckout and settleCheckout, "idempotent per use" leaves three things open. Does prepare on an already settled use do anything? Does settle include lines from a move into the use that is still only noted? Can goods be added or removed once a bill is pending? The comment should answer each of these. Tests should then pin down that prepare after settle changes nothing, that settle includes a noted move's lines, and that addToUse and removeFromUse refuse on a pending or settled use.